The bitmap data types (IndexedBitmap, PaletteColour, PictureRect, BitmapLoadOptions) use capitalised member names like Width and Pixels. The rest of the code base uses lower-case field names. These structs should be renamed to match, so the code reads consistently. Behaviour must not change.

The plain data structs in the bitmap header still spell their fields in capitals. PaletteColour has Red, Green and Blue. PictureRect has X, Y, Width and Height. IndexedBitmap has Width, Height, Palette and Pixels, and BitmapLoadOptions has Source. I'm moving them to lower-case names so they match how the project names data members. An alternative is to keep the old names as aliases, but plain structs can't alias members cleanly, so every user has to be updated in one go. I also need to fix the header comment that refers to Pixels[0] and the row stride, and the At accessor.

The rename touches the Qt image conversion, kTransparentKey's use, and every test that reads or builds these structs. That includes this map bitmap test, which checks width, height, pixels and palette after LoadBitmapFromGroup. The loader source and any other callers probably also need a look. No test needs new assertions: the existing ones, with the new field names, show that loading, cropping, scaling and palette handling still behave the same. If everything compiles and passes, the rename is complete.